Two of the X-driving tools each keep their own copy of the code that reads a window's _NET_WM_PID. The copies are identical apart from how they get the display. The test helpers also duplicate blueprint-painting code. Each tool needs one shared helper per job, so a fix lands in one place and cannot drift between copies.

This file has its own windowPid(Display*, Window). It interns _NET_WM_PID and reads one 32-bit XA_CARDINAL. It returns -1 when the property is missing or the read fails, and frees the data either way. The bench tool has the same body, but it uses a file-level display global and takes only the Window. Both files already include the shared close_request header. The soak tool includes it too. That makes it a natural home for general X window helpers, but its name no longer fits. I am renaming it to x_window.h and moving windowPid there, keeping the explicit Display* parameter. A global cannot be shared across tools, so the display must be passed in.

This file's callers already pass the display, so after the move they probably resolve to the shared version unchanged. The bench's findGameWindow has to pass display. The soak tool only needs the new include. The same tidy moves the Pixel/paint/run/join helpers in the level tests into a shared painting header, with a TilePixel type and a paint that takes a canvas colour. A build of all the tools, plus the existing tests, should confirm nothing changes in behaviour, including the -1 result for a window with no pid.